The scene reader's bone values (BoneRestLength, BoneStrength and ScaleBoneStrength) can only be reached through the single combined bone-values entry, which is private, so the single-entry tests cannot check them on their own the way they already check the frame-range, rate and camera entries. The aim is to call each bone keyword's handling by itself and confirm three things: it sets only its own field on the current bone, it ignores other keywords, and it still consumes the value when there is no current bone, so the words that follow stay in step.

Today computeChunkBoneValues is private. It maps the keyword to a float field pointer on EngineObject3d, choosing among boneRestLength, boneStrength and scaleBoneStrength, and returns early when none of them match. It then scans a float with real() and stores it only if more() holds and currentBone is set. This means the value is consumed even when there is no bone. The single-entry test file reaches the camera entries through public members such as computeChunkCameraApertureHeight and computeChunkCameraPixelAspect, but no bone entry is public, so the tests cannot exercise these paths one keyword at a time.

I plan to mirror the camera pattern with three public members: computeChunkBoneRestLength, computeChunkBoneStrength and computeChunkScaleBoneStrength. Each one hands its keyword name and field pointer to a private helper, setBoneValue, which keeps the existing behaviour: return if the keyword does not match, scan, then store only when more() holds and there is a current bone. computeChunkBoneValues stays private and simply calls all three. Since the keyword matches at most one of them, at most one value is scanned. I prefer this to making computeChunkBoneValues public, because a test could then not tell which keyword fired. Keeping one helper also avoids three copies of the scan-and-store logic.

Several edge cases need tests. A mismatched keyword must scan nothing, so the next word is still the untouched "5". A bone keyword with no words left must store nothing, which is the more() guard. With currentBone null, each of the three entries must still consume its value: scanning "2.5 4 8 rest" through all three should leave "rest" as the next word. Negative values such as -0.75 should go through real() unchanged.

The header needs the three public declarations, with a note that the float is scanned whether or not there is a bone, plus the private setBoneValue declaration. I also update the test file's header comment to mention bone values.

For the tests I write a parameterised suite. Each case builds an EngineObject3d with all three fields set to 1 and points loader.currentBone at it. It then scans the words, calls the member through a pointer-to-member, and checks all three fields, so that only the intended field changes and the next word is right. The test resets currentBone to nullptr afterwards, because the bone is a local. The cases cover each keyword storing its value, each entry given a different bone keyword, and an empty input. A separate test asserts that currentBone starts null and checks that scanning stays in step without a bone.